CSV quoting of field values exists twice: the converters carry their own quote-doubling helper alongside the field-text helpers used by templates. The XML-to-CSV and JSON-to-CSV converters should use the shared quoting, so all CSV output escapes values the same way.

Today the XML-to-CSV helper quotes header names in StartElement and flattened cell text in EndElement with AppendCsvQuotedValue. The JSON converter's AppendRecord does the same for each cell. That function lives with the stream utilities. It writes the quote, then copies the value, doubling every occurrence of the quote string, and then writes the closing quote. An empty quote passes the value through raw. This probably duplicates the quoting already kept in templates/field_text.h, and two copies can drift apart. So I will delete the converter-side helper and its declaration and point both converters at AppendCsvQuoted from that header, rather than keeping a wrapper around it.

Before switching, I still need to check that AppendCsvQuoted takes the same argument order. It must also match the old behaviour for an empty quote, for multi-character quotes, and for quotes that appear back to back. Any other callers of the old name need a look. Tests should pin down a value with embedded quotes being doubled, an empty quote leaving the value unchanged, and quoted XML header names. JSON output should stay byte-identical.